Exporting a schema today copies it from one read transaction on a connection the caller opens. I want the export to take the schema file's path and produce a dump of the latest committed state. It should copy the file's bytes in large blocks when that file already holds every commit. When it does not, for example because another session is still reading an older snapshot and the WAL cannot be checkpointed to its end, it should still copy exactly the latest commit. Other sessions must keep reading during the export, and a commit should only wait for the copy to finish.

Right now the test fixture's Export opens a plain connection on the schema with SQLITE_OPEN_READWRITE and hands that sqlite3* to WriteDump, which copies from one read transaction. I want WriteDump to take the schema file's path instead. It then owns the connection, holds the schema's write lock for the copy, and chooses how to copy. Export therefore passes `schema` straight through, and every other caller of WriteDump probably needs the same change. The format description in the dump header file moves from "one read transaction" to "one transaction".

With the write lock held, no commit can extend the WAL. If a passive checkpoint from a second connection (a connection cannot checkpoint inside its own transaction) reports no busy frames and checkpointed frames equal to log frames, the file's bytes are the snapshot. A journal mode other than WAL means the same. In that case I copy through a raw descriptor. That descriptor has to be declared before the connection so it closes after it, because closing any descriptor on the file drops this process's locks, SQLite's included. Otherwise I fall back to SQLite's online backup, which reads the same snapshot page by page. The second branch is the subtle one, so the new test pins it down.

In the test, a reader opens a transaction and sees 500 EMP rows. A writer turns wal_autocheckpoint off and inserts row 501, leaving the WAL unable to checkpoint past the reader. After Export, the reader still sees 500, so its older snapshot was not disturbed. After the reader commits, the dump shows 501 rows, ReadDump returns as many objects as the header, and the header's EMP row count is 501. The existing test expecting SqliteFailure for a missing folder should still hold.